SHA1, MD4, MD5, SHA256 and SHA512 each carry their own copy of the same block-buffering and final-padding logic. In the 64-byte digests the copies are nearly line for line the same. Only the block size, the length-field width and the byte order of the length differ. Five copies of subtle boundary code means a fix or review has to happen five times, and the copies can drift apart. The block handling should live in one place that every digest uses, with no change to any digest output.

Today SHA1_Process updates BitCount with a carry into the high word. It then tops up a partly filled Block, compresses it, sends any whole 64-byte blocks straight from the input to Compress, and copies the tail into Block. SHA1_Generate writes 0x80 at the used offset. If that pushes used past 56, it zero-fills and compresses the block and starts a fresh one. It then zero-fills up to 56, copies the 8-byte big-endian count in, and compresses. The same shape appears in the other digests with different constants. That is the whole reason to pull it out.

I'm moving this into the digest_object header as templates on the block size, Absorb and Pad. Each caller passes a lambda that calls its own Compress on its State. Templating keeps the block size a compile-time constant, so the masks and divisions stay as cheap as before, and the lambda is probably inlined. I chose that over a function pointer or a virtual hook. Pad takes the length bytes as a buffer plus a count. That way SHA1 keeps its big-endian word order, MD4 and MD5 their little-endian order, and SHA512 its 16-byte field, all built by the caller. For SHA1 the used offset stays (BitCount[0] >> 3) & 63.

The edge cases to keep exact are these. The input can be shorter than the room left in the block, or exactly fill it. A tail of exactly 55 bytes must not produce an extra block. The final used value can land right at or just past the point where the length field would no longer fit. Tests should compare known digests at message lengths around 55, 56, 63, 64 and 65 bytes, and for SHA512 around 111, 112 and 128. They should also feed the same message in uneven chunks and check that the result matches.